When a track drag is refused because of where its level crossing would fall, the rail network only reports the generic "no room" refusal. The preview then cannot tell the player what is actually wrong. The wanted outcome is a distinct refusal for each case, with a matching message in the preview. One case is a crossing too close to the track's end. Another is a crossing too close to an end's group, bend or T junction. The third is a street cell that cannot take a crossing at all.

Today CheckTrackDrag in CStrSchJuncList returns STR_BUILD_NO_ROOM in several unrelated places. It does so when PointIsSpaceForRailCrossing rejects the street cell (a bend, a junction's neighbour, a stop, another crossing). It does so when the crossing index k sits fewer than two cells from either end. It does so when the crossing runs past the last usable cell. It also does so when the layout's low or high cells eat into the ends' groups, or into the extra plain cell a T junction or bend at the low end needs. I will add three codes to the refusal enum after STR_BUILD_ACROSS_TRACK, numbered 28 to 30, below STR_BUILD_OK. Each is commented with its meaning. I will not reuse NO_ROOM with extra state, because the preview's kNetReasons table maps codes to messages one to one.

Some refusals stay NO_ROOM: two different streets on one crossing cell, and two crossings on one track closer than four cells. The preview has to map the new codes to kMsgTrackEndCloseToGrd, kMsgTrackCloseToGrd and kMsgNoPlaceForCrossing. It must also count them as room refusals, so a ground hit still picks its own message. Tests should pin the exact code per case. That includes a one-lane street one cell short of the end giving NEAR_END, and a four-lane street, or one too close to the start, giving NEAR_END_GROUP.